Each batch operation reports how it ended twice. The kit import sets its own `Status` value and also passes an ending into `end()`. The two can disagree, and every path has to remember to set both. I want a single shared outcome (done, refused, failed, and so on) that all batch results report through `end()`. The kit import should stop carrying its own status. Callers would then read one answer, and the two records could no longer drift apart.

Today `KitImport::run` sets `r.status` to `NoCompetence`, `MissingFile`, `Done` or `Failed` and also calls `r.end(BatchResult::Ending::…)`. On the failure paths it is worse. The catch blocks call `end` with `Failed`, but `r.status = Status::Failed` is only set at the bottom, after the cleanup try. So the status is decided in a different place from the ending. The other runs in the project (the remittance import, export, restore) each have their own outcome enums alongside the `BatchResult` ending, which is the same duplication. The cause is that no single type says how a batch ended. I am moving everything onto one shared `Outcome` that `end()` records. Here that means using `Outcome::Refused`, `Outcome::Done` and `Outcome::Failed`, and dropping every `r.status` assignment.

I am not keeping the finer distinction between "no competence" and "missing file". Both carry their own message, and the box text already tells the user which one applied. Any caller that switched on `Status` probably needs a look and should read the shared outcome instead. The `Status` enum and the `status` field on `Result` probably go away in the header. The cleanup after a caught exception stays as it is, and it must not overwrite the outcome already recorded. Tests should pin down a few cases. The "not informed" competence gives `Refused` with the "Informe a Competência Atual!" error. A missing file gives `Refused` with that file's message. A good run gives `Done` and sets `kitCompetence`. A thrown `Error` or `std::exception` gives `Failed` carrying its text.